The fault-injection test Env can fail chosen calls and simulate a full disk, but it cannot simulate a crash: the process dying partway through a run, after some changes reach the disk and before the rest do. Tests need to stop a run deterministically just before its nth write, including file writes, syncs, truncates, deletes, renames, directory and attribute changes, and child programs. From that write on, nothing more may be written, while reads keep working. Writes to files nobody reads later, such as a log, should optionally be excluded from the count. With this, tests can check that the next run recovers from any interruption point.

Today FaultEnv has two ways to disturb a run. Enter counts a call, runs its before-hooks, and lets a matching entry in faults_ answer it. The FaultFile wrapper limits Write and Append through Allow, returning NoSpace when only part of the data fits. Truncate and Sync pass straight through to the base file. Nothing models "the process stopped here". I want a single global counter of writes, and a threshold at which that write and every later one are refused with IOError carrying EIO, so none of them reach the disk.

The counting has to happen in one place, StopsWrite(path). Every write path calls it. First it checks uncounted_ by prefix, so a log directory, say, is neither counted nor stopped. Otherwise it increments writes_ and, if stop_at_ is set and writes_ has reached it, bumps injected_ and returns true. Putting this in Enter covers the Env-level calls. A static IsWrite decides which ops count. For opens, only kCreateTruncate, kCreateExclusive and kAppend count, since a read-only open changes nothing. Delete, CreateDir, RemoveDir, Rename, RenameReplace, Chmod and SetMTime always count. Everything else falls to the default and is treated as a read. RunChild does not go through Enter, so it needs its own check. A child program can change files, so it counts as a write: it returns EIO and sets *why to "stopped" without recording the child. File-level Write, Append, Truncate and Sync check first, before Allow, so a stopped write does not eat simulated free space. Close stays unchecked. Closing is not a change on disk, and callers must still be able to release handles.

I check in Enter after RunHooks but before the faults_ loop. That way hooks still see the call, and the stop takes precedence over an ordinary fault. I also keep the stop as a state reached by the counter, not a single fault entry. A one-shot fault would let later writes through, which is not what a crash looks like. Keeping every later write blocked is the point.

A few details need care. Refused writes are still counted, so writes() keeps growing past the threshold and stopped() can simply compare writes_ >= stop_at_. A stop_at_ of 0 means off. The uncounted_ match is a plain string prefix, so callers must pass a path that matches exactly how the Env sees it.

Other code has to become restartable under this. Whole-record appends should truncate a torn tail when a write fails, and the inbound TIC scan needs a journal mark for "delivered" plus an order of removal that never leaves an orphaned file. Tests should stop at each n in turn, rerun without the stop, and check that the final state matches an uninterrupted run. They should also pin that writes to uncounted paths go on after the stop.